Players in a networked game cannot talk to each other, either in the lobby or during the match. We want chat: the host relays each line to every joiner. Each player, the host included, may send at most two lines a second. A refused line gets a note back to its speaker alone, so nobody can flood the others.

The rules table in this file decides which message kinds the session takes, from whom, in which phase and under which slot rule. Today it has no entry for net_kind::chat, so a chat packet from either side would find no rule in rule_for and probably be refused like any other unlisted message. The fix belongs in this table rather than as a special case in the dispatcher. I add two rows that route chat to a new chat_from handler in the lobby and the playing phases. A host's chat is accepted for any slot. A joiner's must use slot_rule::given, so it cannot speak as someone else. A joiner's chat_packet in the test deliberately carries slot 7 and a bogus tick, because the host fills in the sender's slot and its own tick.

The rest of the work lives elsewhere: chat_from and take_line, a per-remote line_rate for lines and for notes, hear with a capped deque, say, and recording the lines in the replay. The test should pin down several cases. A third line within half a second is refused and counted, with a note going only to that speaker. A line with a tab breaks the text rule. The host's own third line at 3499 ms is refused, but it is taken at 3500 ms. Every line that is taken reaches both joiners with the speaker's slot.